The dungeon lift test does not reflect how a player uses the lift. It places the hero off the lift and aims the view with a test helper, so it does not show that a hero standing on the lift can look down with the mouse, target it, and ride it.

Right now TheDungeonLiftCarriesTheHero places the hero at z -8, calls LookAt("vault_lift"), runs a single frame and then checks that target_object_act is "move_obj". LookAt aims the view directly, so the test never checks that the picking rays find the lift from a real player's position and view. A hero who has just stepped onto the lift's near end and looks down is the case that matters. That case also depends on the pick rays getting through more than one pass before the target settles.

I want the hero placed at z -6.9, on the south edge of the lift. I also want the camera to move through input_mouse_move_event with a downward motion of 400 instead of LookAt. Then the test runs 14 frames, which I expect covers two passes of the pick rays. I'll assert with ASSERT_EQ that target_object_name is "vault_lift" before checking the action, so that a wrong target fails clearly rather than showing up as a confusing act mismatch. The rest of the test stays the same: releasing space, running 20 frames, and the ride checks after that. If the hero's own body or the lift's near edge stops the rays from hitting the lift, the picking code probably needs adjusting as well, and I still need to look at that.